The building info panel on the play screen shows income, served guests and the "another provider already covers this" hint by asking the level. Unless the level supplies those answers, the panel shows nothing, and with no level at all the values come out as zero. The unique-upgrade preview also leaves out service bonuses. The headquarters' worker room and station train dispatch go through the level in the same way.

The panel should show what the building itself reports. Hovering a building should mark the places it serves on the map, so players can see a service's reach.

Today `fillBuildingInfo` gets every figure from the level. Income, the present income and served guests each use `m_level ? m_level->… : 0`, and the overlap flag is `m_level && m_level->overlapsOtherProvider(...)`. The level interface declares all of these as virtuals with stub bodies that return 0 or false. So the numbers depend on each level filling in those hooks, and a building with no level always reads as earning nothing and overlapping nothing. The worker room in `updateWorkersList` has the same problem through `getHeadquartersWorkersLimit`, and so does the station page through `sendTrainsAway(station)`.

The building node already holds its type, features, upgrades and its level scene, so it is the natural owner of these answers. I'll have the panel ask the building: `getIncome(type)`, `getIncome()`, `getServedGuestsCount(type)` and `overlapsOtherProvider(type)`. The worker room becomes `m_headquarters->getWorkersLimit() - getWorkersCount()`, and the station calls `station->sendTrainsAway()`. Once nothing calls the matching virtuals on the level interface, I can drop them, along with the unused `getLevelGuests`. I still need to check that the building side provides each of these queries and that no other caller uses the removed virtuals. I could keep the level hooks and fill them in, but that would split the logic between two classes for no gain.

The unique-upgrade hint currently adds the upgrade with `addUniqueUpgrade`, fills the panel, then removes it. A temporary add probably doesn't re-run the service-bonus calculation, so the previewed income misses bonuses the upgrade would bring. I'll apply the upgrade's effect with `applyUniqueUpgrade` and then call `updateServiceBonuses`. After `removeUniqueUpgrade` I'll call `updateServiceBonuses` again so the building returns exactly to its prior state. The early return when `hasUniqueUpgrade(CName())` holds, or when there is no info panel or type, stays as it is.

For the serve-area marks I'll add a routine that gathers the places a building serves, as the given type or else its own, into a caller-supplied array. If there is no level it returns after gathering. If any places are served, it walks the level's places, gives the building itself the marker role, and shows the marker only on places in the served list. If none are served, it keeps the existing marks when the focused building has serve areas in force. That means an active feature with non-empty `ServeAreas`, or no active feature and a type with serve areas. Otherwise it hides every marker. This check is close to the `areas` test in `fillBuildingInfo` but not identical: an active feature with empty areas hides the marks here, while that test falls back to the type. A thin wrapper handles the entry point. It takes a flag: when set, it uses the given building, and when clear, the focused one. A null building clears the output and marks nothing, and when the focused building is missing and no building was explicitly given, the type is dropped so stale hover state isn't used.

The tests need a few updates. Well1 gets a Water serve area so served-place lookups have something to find. The headquarters built in the worker test needs `setLevelScene`, because the building now reads its limit and income through its level. That limit comes from `configuration->InitWorkersLimit` instead of a field on the level. The station test should use a real standing train and count its `departures` instead of a level-side counter.

The tests should show that the worker room follows the configured limit and that a station with used offers sends its train away exactly once. The upgrade hint should show the upgraded income and leave the building unchanged afterwards. Hovering a serving building should mark exactly its served places, and hovering with nothing served should clear the marks unless the focused building's serve areas are in force.